The end-to-end test of the demo executable gets its process, window, key and screenshot helpers from a separate header that only this test uses. That extra piece keeps the test suite bigger than it needs to be, at a time when the tests are being cut back to fewer dependencies. The test should be self-contained. It should drive the real demo using only the shared process and file helpers and X directly. It must keep its behaviour: start the demo, find its window, press keys, read its output, wait for it to exit, and check that a moving picture fills the screen.

Today the end-to-end file includes "demoproc.h" and calls demoScreenshot, demoStart and related helpers from it. It also has two small pixel counters of its own, litPixels and changedPixels. expectMovingFullScreenPicture takes two screenshots a second apart. It asserts the screen size against kGlTestWidth and kGlTestHeight, then expects more than half the pixels of the second shot to be lit and more than one percent to differ from the first. There is also a leftover `using EndToEnd = GlTest;`. The tests are plain TEST(EndToEnd, …), so that alias does nothing.

I want the demo-driving code in this file, built on "process.h" (ProcSpec, procStart, procRun, procWait, procStop) and "files.h". Then the separate helper header can probably be dropped; I still need to check that nothing else includes it. The run state becomes a small DemoRun struct holding the pid, a log descriptor and the last status. Its destructor kills a demo that is still running and closes the log, so a failed ASSERT never leaves a demo running on the shared display. The log is an unlinked temporary file from fileTemp, used for both stdout and stderr. I launch through `stdbuf -oL` because the demo prints through stdio, and a killed process would otherwise lose its buffered lines. demoOutput reads that descriptor back with fileReadFd.

Window lookup and key presses go through xdotool via procRun with a ten-second limit. demoWaitWindow polls every 100 ms for a visible window named exactly "Parkhaus". It accepts output only when it starts with a digit, takes the first line, and returns an empty string at the deadline. demoKey focuses the window with --sync before sending the key, so the key lands on the demo and not on whatever had focus. demoAlive calls procWait with a zero timeout and clears the pid once a status comes back. demoWaitExit waits for up to the given time and kills the demo on timeout. In both cases it clears the pid afterwards so the destructor does not kill twice. On timeout it returns -1.

The screenshot uses Xlib directly: XGetImage on the root window, and XGetPixel per pixel into RGB bytes. The X headers must come after GoogleTest, because their macros clash with names there. The byte extraction shifts the masks right by 16, 8 and 0, which assumes the usual 24-bit TrueColor layout of the harness display. If the display cannot be opened or the image fails, the function returns an empty buffer and zero size, and the existing ASSERT_EQ on w*h catches that.

I fold the two counters into expectMovingFullScreenPicture, since nothing else uses them. While doing so I tighten one edge. changedPixels silently compared only the overlap when the sizes differed. Now I assert that the two shots have equal sizes before counting. A pixel is lit when any channel is non-zero, and changed when any of its three bytes differ, compared with std::equal. The thresholds stay at half and one hundredth of w*h. I also reword the function's comment to say what it checks, and delete the dead GlTest alias.

The existing tests should pass unchanged. That covers the run from the repository root with the music written to a file, and the run in an empty folder without loose files or a sound device. They already exercise starting, finding the window, keys such as Escape, output counting with countOf, and exit status. The cases to watch are a demo that never opens a window, where the wait must return empty rather than hang, and a demo that ignores a key. There demoWaitExit must kill it and report -1, and the destructor must leave nothing behind.